Loading into DB2 sends every record as its own statement execution, which makes large loads slow. DB2 should take records in batches where the connection allows it. Row-level behaviour must not change: a record the server rejects still goes to the bad-row file and counts as an error, and the error limit still stops the item. The written-record count, the progress figures and uncommitted-row accounting must stay correct. A lost connection must still be reported in plain words when the driver's message does not say so. Records held back must be written or accounted for when an item ends or is aborted.

Today TUniDBWriter::BeforeWork builds a TOneByOneExecutor, and any other executor kind is an error. TDB2Writer asks for "one_by_one". Write runs the executor for the current FRecordIndex and increments the counter only if that succeeds. On an EDBError it rethrows the error unchanged, unless the error is fatal without saying the connection is lost and is not a rolled-back transaction. In that case it throws a copy with kConnectionLostText appended. The model assumes each record's fate is settled by the time Execute returns.

To batch DB2 inserts I want an array executor, and with one Execute no longer settles a record. The executor may keep the record and send it later with others, so a failure can surface for a record that Write already counted. Or a whole batch may be dropped. The executor has to report these outcomes somewhere. The converter already wants them for its bad-row file and error counts, and it registers itself as the writer's outcome sink. The writer has to see them too, because FRecordIndex must keep meaning "records written". So I put a small private counter class between the executor and the converter's sink. RecordFailed decrements FRecordIndex and passes the report on. RecordsSettled subtracts the dropped count and forwards it. When no sink is forwarded to, RecordFailed returns true. I hand this counter to the executor only when the converter has set a sink. Without one, nobody would hear about a kept record's failure, so the array executor should then probably fall back to sending records one at a time. I still need to check that it does.

Because a failure for the record being written may come back through the sink while Execute is still running, the counter has to be incremented before the call, not after. Otherwise the sink's decrement would hit the wrong baseline. So Write increments first and executes index FRecordIndex - 1, which is the same index as before. If Execute throws, Write undoes its own increment. That applies to both EDBError and any other exception.

The connection-lost wording now has two entry points: Write, and the new FlushWrites, which sends whatever the executor still keeps. I move it into one [[noreturn]] RaiseWriteError that is called from inside the catch handler, so a bare throw rethrows the original. The test for when to rephrase becomes broader and clearer. A separate IsConnectionLostError is true for an EDBError that says the connection is lost, or when the connection reports itself dead. The rephrased copy is thrown only when that holds and the error's own words do not already say so. That matches the new TDataWriter contract: the converter uses IsConnectionLostError to decide whether later items of a file set can still be written, and a failure raised by Write or FlushWrites is fatal to the work whenever writes are deferred.

Other pieces change with this. The executor base class gets a sink pointer, DefersWrites and Flush, and TOneByOneExecutor's helpers become protected so the array executor can reuse its value conversion. TDataWriter gets DefersWrites, SetOutcomeSink, FlushWrites and IsConnectionLostError. The converter flushes kept rows in EndConvert and AbortConvert, tracks dropped rows in its converted-row figure, and reports the error limit when rows went past it without the loop saying so. TDB2Writer switches to "array". FlushWrites must do nothing when there is no executor yet.

Tests should pin down several things. DB2 picks the array executor, and without a sink it does not defer. A kept record that later fails lowers RecordIndex by one and reaches the converter's sink. A dropped batch lowers it by the dropped count. A Write that throws leaves RecordIndex where it was. An error raised from FlushWrites while the connection is dead carries the connection-lost text, unless the driver already said so. Bad-row and converted counts at the end of an item match the one-by-one path for the same input.